Committing many journaled HDF5 files is slow. Each file's close commits on its own, with its own durability barriers: one for its rollback record and hidden signature, one for its new bytes. Writing a batch of small files therefore pays two barriers per file. I want several sessions to be able to commit together and share those barriers. Each file must still end as either its old or its new self after a power cut, and each must get its own outcome, so that one file's failure does not spoil the others. Callers must still learn which files became durable before they report them as written.

Today a JournalSession's close commits immediately. The driver writes the rollback record beside the file and, when guarded, the hiding signature, then syncs them together. After that it applies the overlay and syncs again. So every file pays its own pair of barriers plus a directory fsync. The session carries the outcome (finished, committed, error number and text) because H5Fclose cannot report a failed commit.

What I want is a CommitGroup that the session's close hands its writes to instead of committing them. The file stays open and locked until the group commits. The group then does the step-1 work of every pending file under one barrier and the step-2 work under another. It fills each session's outcome as a solo close would, and records a per-file Outcome with the path, errno and text. I considered batching at a higher layer, but the barriers live inside the driver's commit. Only the driver can share them, and that means the group must see the driver's per-file state. So I'm moving the anonymous State struct out to a named JournalFile and forward-declaring it in the header. The group holds JournalFile pointers through an adopt() hook meant for the driver. The session points to the group through commit_with(), and the group must outlive the close.

Because the sessions' writes stay in memory until the commit, the caller needs pending_files() and pending_bytes() so it can bound a group. take_outcomes() returns the outcomes committed since the last call, in commit order, so callers that report only durable files learn each file's fate after any commit. This includes a commit triggered implicitly. outcome_of() answers for a single path. The destructor abandons whatever is still pending, which leaves those files with their old content. commit() never throws, since a failure belongs to one file and not to the batch.

There is one edge case. A file reopened while its commit still waits in the group must not be built on unlanded writes. File::open_journaled gains an optional group argument. When the group holds that path, the open commits the group first. If that file's outcome is an error, the open throws the error instead of continuing. Only the opening thread touches the group, so it needs no locking.

Tests should commit three files in one group and check the following. Pending counts are right before the commit and zero after it. holds() flips from true to false. Outcomes come back in order and a second take is empty. Every file ends new, with no rollback record left behind. The fsync counts show shared barriers, with the directory's fsync charged to the first file. A second pass should inject EIO on one file's apply fsync and check that only that file stays old. A reopen test should cover both a clean group and a failing one, where the open throws OSError.